A test that checks bad input produces empty or short point clouds fails to build cleanly with GCC 12. The compiler raises a -Wrestrict warning on one of its string expressions, which breaks warnings-as-errors builds. The test should compile without warnings and assert exactly what it asserts now.

In the garbage-files test, each case that gets past the earlier `continue` checks that r.status is 0. It then checks that r.err contains a tab, the expected point count, and " final" plus a newline. That needle is built inline as "\t" + std::to_string(c.points) + " final\n". When GCC 12 inlines the operator+ that takes a C string and an rvalue std::string, it emits a false -Wrestrict warning about overlapping memory. That is probably what stops the build under -Werror.

I'll build the needle step by step instead. I start with a std::string holding "\t", append the to_string result, then append " final\n", and pass the named string to find. The text being searched for stays exactly the same, so the test's meaning doesn't change. I prefer this to adding pragmas or turning the warning off for the whole build. Those would hide real hits elsewhere and make the code depend on the compiler. I'll leave a short comment so nobody collapses it back into a single + expression. The ends_with check on "Done.\n" is untouched.